An install that is killed partway, or that fails, cannot always be taken back completely. Folders, links and new files are noted in the install's record only after they exist, and files are sometimes written straight into their final place. A crash in between leaves things the next install cannot account for, or leaves a half-written file. Every folder, link and file an extraction creates or replaces should be recoverable, so the next install can restore the user's own content. A file's path should only ever hold complete old or complete new content.

Today `make_folders` calls `mkdir` first and only then tells the journal through `made_folder`. It reports failures as a `std::error_code`. Symlinks and hard links go to the journal through `made_file`. In `write_file`, only one case goes through the journal's replacement path: an existing regular file that the journal has not `made`. That file is written beside its path and swapped in with `start_replacement` and `replace`. Every other file is opened in place with `O_CREAT`, and the journal learns about a new one only after the open succeeds, through `made_file(path, st)`.

That ordering is the problem. If the process dies between `mkdir` and `made_folder`, or between the open and `made_file`, the record lacks something that now exists on disk, and no later install can take it back. A file written in place can also be left truncated. The no-journal path even opens an existing file with `O_TRUNC` while writing into it. For a killed install to be undone cleanly, each step has to be recorded before it happens, and content has to arrive whole.

So `make_folders` will ask the journal through `making_folder` before each `mkdir`, and stop if that record fails. Since the journal's failures are text, the function will return a `Status` built with `fail(errno_text(...))` rather than an error code. `EEXIST` from `mkdir` stays tolerated, and a non-directory at the end still reports `ENOTDIR`. The three call sites in `run`, `entry` and `place` then pass `made.error()` into `error(...)`. Links will be recorded with `made_link` instead of `made_file`, so the journal can probably treat them differently from regular files when rolling back.

I could keep the "new file written in place" branch and only move the record earlier. But staging every file beside its path and renaming it into place once complete is simpler, and it gives the guarantee for new files too. With a journal present, `write_file` will stage every file and then `put` it. What already sits at the path decides what happens. A directory is refused with `EISDIR`, a symlink with `ELOOP`, and any other non-regular file with "not a regular file". An existing regular file passes its permission bits (masked to 0777, with no special bits) as the mode, and `keep_modes` overrides that with the entry's permissions. When no file exists and `keep_modes` is off, the mode stays empty, and `stage` probably picks a default; that needs a look. The `made(path)` check disappears, so the same name appearing twice in one archive is also staged.

`put` also receives `reader_->data_crc()`, the zip entry's CRC when the archive has one. It is probably there so the journal can recognise its own content later, during roll-back. The no-journal path keeps overwriting in place. There I move its `lstat` down next to the open and drop the journal call, since it no longer applies.

Tests should pin down several things. An install killed after replacing the user's file leaves the user's original content restored by the next install, even one into another folder, and no records stay behind. A second install into a folder waits until the first has taken itself back. A directory or symlink at a file's path fails with a create-file error. `keep_modes` applies when staging. Folders made before a failure are removed on roll-back. The test helpers need to reset the after-entry hook and list only the `.journal` records.